Today the image sender is driven by the raw settings, a printer serial, a component and a board byte. The download observers only learn the component and the size, so they cannot tell which printer the image went to, which file it was, or which versions it moved between. There are also four separate per-kind senders that return 1 or 0. I want one way to send an image that takes the run's own decision for one image and one printer. Every observer should see that same full description, so records and messages agree with what was actually sent.

Right now SendImage takes the UpgradeSettings, a raw serial pointer, a Component and a Board. Next to it sit SendUsbImage, SendMainImage (with an oldPcb byte where any nonzero value means the old board), SendDspImage and SendTableImage, each returning 1 or 0. DownloadEvents gets only a Component and a uint32 size in DownloadAnnounced, and only a Component and the TransferResult in DownloadFinished. Each sender looks up its image's path through a member pointer into the settings. So whatever the run has already worked out about the image does not reach the sender or the observers: which printer it is, the measured file, its stamp and hash, and the version being replaced.

I'll introduce a DownloadInfo that carries the PrinterId, a pointer to the MeasuredImage (slot, path, size, stamp, hash), and the from and to FirmwareVersions. The component is derived from the image's slot through ComponentOf instead of being stored a second time. The sender then has one entry point, SendImage(host, download, events). Both event hooks take the DownloadInfo, so an observer sees exactly what the printer is sent. I'm dropping the per-kind senders rather than keeping them as thin wrappers. Their 1/0 results and the board byte are what let the settings leak in, and the slot already says new PCB or old PCB. This header then needs the image_set and printer_link includes and no longer needs settings.h.

In the implementation, the old Download struct becomes a wire-only description that no longer carries the component. Transfer opens its PrinterSession on download.printer.serial.data() and passes the DownloadInfo to the events. The image pointer must be non-null, since component() dereferences it. The tests should switch from sender lambdas to SlotId and check three things. First, every kind still prints the same not-found, memory-full, unreadable and mode-error lines. Second, DownloadAnnounced and DownloadFinished receive the same printer and image the call was given. Third, a refused download still finishes once with the refusal.